The `analyze` command line is loose, and its mistakes go unnoticed. Options only work after a single path. Unknown words are ignored. A bad `--format` or `--threshold` value, or a missing value, quietly falls back to the default. `--help` prints to standard error. There is no way to analyse several paths in one report, or to pipe source in.

I want:
- several paths, with options before, between or after them;
- `--opt=value` and a `--` terminator;
- `-` for standard input, with `--stdin-name` to label it;
- real usage errors with their own exit status;
- help on standard output that lists the formats, exit statuses and rule ids.

Scripts need to trust what the tool accepted.

Today the analyze command takes one path and then scans the remaining arguments for the options it knows. Anything else is dropped. `bogus` next to `-v` does nothing, and `--format HTML` or a trailing `--format` with no value still gives the terminal report with status 0. `--threshold O(log n)` behaves like the default. Because the path has to come first, `analyze --format json` takes `--format` itself as the path and fails with "Cannot read '--format'". `print_usage` always writes to stderr, so `--help` sends its text to the error stream even though the run succeeds. The help also never mentions `--precise`, what the exit statuses mean, or the rule ids a user meets in reports.

The root cause is that parsing and validation are mixed with "ignore what you don't recognise". I want a proper pass over the arguments:
- An argument starting with a dash is an option unless it is exactly `-` or comes after `--`.
- Everything else is a path.
- Values can be attached with `=` or given as the next argument.
- Flags like `--precise` reject `=value`.

Any mistake (an unknown option, a value outside terminal/html/json or O(n)/O(n^2)/O(n^3), or a missing value) stops the run before anything is analysed. It gets status 2 and a short message ending "Try 'varnel --help'." rather than the whole usage. Status 1 stays for critical findings and unreadable inputs, which keeps scripts able to tell the two apart. A missing path is still the old "Missing path argument" plus usage, on stderr, with status 1. Only an explicit `--help` or `-h`, including `analyze --help`, goes to stdout with status 0. So `print_usage` should take the stream. The format list should come from the report format table via `report_format_count` and `report_format_at`, so it cannot drift from what `--format` accepts.

For several inputs I don't want to call `varnel_analyze` per path and merge reports, or write standard input to a temporary file. I'll add `varnel_analyze_inputs`, which takes an array of `VarnelInput`, each a path or an in-memory text with the path to show. It runs them in order through one `run_analysis`. The stat-and-walk logic in `varnel_analyze` moves into a shared `add_input_path`, so a single path behaves exactly as before. A text input goes through `source_from_string`. If that load fails, the report is marked lost rather than the input being silently skipped. The stdin text is shown as `<stdin>`, or as the `--stdin-name` value.

Edge cases:
- `--` followed by `-v` makes `-v` a path, which then fails to be read.
- A repeated `-f` keeps the last value.
- A nonexistent path among good ones is now reported as "Cannot read 'bogus'". Probably the CLI should check each path before analysing, which still needs a look against how unreadable files are listed today.
- Arguments echoed back in error messages may contain control bytes, so they should be escaped with the same `display_write` used for display. A small `shown` helper built on `open_memstream` does that.

The test harness runs varnel with stdin on /dev/null. It needs a way to feed a file as standard input, so `RunOptions` gets a `stdin_path` and the child opens it when it is set.

The tests should pin down:
- the full help text, and which stream it goes to;
- the exact usage-error messages with status 2 and nothing on stdout;
- options before, between and after paths, the `=` form, and `--`;
- "Files analyzed : 2" for two paths;
- standard input reported under `--stdin-name` in JSON with its O(n) complexity;
- `<stdin>` appearing when `-` is used beside a real file.